When the class server refuses a practice session for good, the session stays in this PC's practice file, but nobody is told. A teacher who opens 教师管理 on such a PC should see those sessions, with the server's reason and where they are kept, so they are not silently lost.

Today runTeacherConsole builds the TeacherWindow from TeacherData, sets the target speed on the overview page, and wires up statistics. It never looks at the sessions the outbox has set aside. TeacherWindow now gets showSetAside, which adds a "未上传（N）" tab only when the list is non-empty. So in the console I just need to read the set-aside sessions with ReadSetAside on ctx_.store.file and pass them in, along with ctx_.state.gDbPath, so the page can name the file where they stay. I only do this when ctx_.server is set and the store file is open. Without a class server there is nothing to refuse, and without an open file there is nothing to read.

Reading can throw DatabaseError. A broken read should not keep the teacher out of the console, so I catch it and open the console without that page. The sessions stay in the file untouched. The test keeps a session with rightCount -5 in the outbox and logs in, so the server refuses it. It then waits until SetAsideCount reaches 1 and opens 教师管理. It checks that the last tab reads "未上传（1）", that the third column of the table's first row holds the student's name, and that the ninth column, presumably the reason, is not empty.